The simulated interface device's faults cannot be aimed at a specific datagram. Withhold, short answer and wrong header each strike whatever datagram comes next, so a fault meant for the changer's SETUP answer may land on a TICK or a TUBE STATUS instead. That makes it hard to reproduce a particular failure from the console or from the fuzz session. Each of these three faults should optionally take a target and then affect only datagrams of that kind. It should also be possible to ask the device whether a fault is still waiting to fire.

Right now ArmWithhold, ArmShortResponse and ArmWrongHeader only store a count, a length or a header byte. The datagram path spends the armed fault on the first answer it applies to. Withhold and short are checked when a query answer is built. The wrong header is checked in Frame, so it hits any datagram. A caller that wants to starve only SETUP, or cut only IDENTIFICATION, has no way to say so, and every other datagram in between eats the fault.

I'll give each of the three a target string, defaulted to empty so existing callers keep compiling and keep their behaviour. Each fault stores its own target because the three can be armed independently. Matching is by prefix of the datagram name, which lets "DEPOSIT" cover every deposit variant. An empty target matches everything, since a zero-length compare always succeeds. Prefix matching against the existing names is simpler than adding an enum of datagram kinds, and the console and the log notes already speak in those names. The log note should append the target so a run reads clearly. The console needs an optional fourth word that maps short words like "setup" and "tubes" to the names. It should refuse a target for empty or oversize datagrams, which have no meaningful name to match.

A targeted fault can now stay armed indefinitely if its datagram never comes. I'm adding IsFaultArmed so the fuzz session can tell when a fault is still pending, for example before it applies liveness bounds. Tests should cover three cases. An untargeted fault still hits the next datagram. A targeted withhold skips non-matching answers and decrements only on matches. A wrong header aimed at TICK leaves other datagrams intact and clears once it fires.